Reading a large folder of messages uses far more memory than it should. When a plain folder of .eml files or a Maildir is given, every message file is queued up front as a full entry of its own, and a folder may hold 100,000 files, each costing well over a hundred bytes before any message is read. The source should hold a folder's listing compactly and free it once the folder is done. The behaviour must stay the same: files read in name order across cur and new, dot files and non-.eml files skipped, and unlistable folders reported.

Today `expand` lists a directory into a `std::vector<std::string>` of full paths. For a Maildir it lists `cur` and `new`, skipping names that start with a dot; otherwise it keeps only names that pass `isEmlName`. It then sorts them by the part after the last slash and turns each one into an `Entry` in `m_entries`. An `Entry` carries a path string, a flag and a problem string, so every listed file pays for two `std::string` objects plus the deque's overhead and a heap copy of its whole path. That per-file cost is the problem. The directory prefix repeats for every file, and the empty problem string is never used for listed files.

My plan is to give folder listings their own packed form. I will keep each directory string once in `dirs`, put all the file names one after another in a single `names` string, and store a small `File` record per file: a `uint32_t` offset, a `uint16_t` length and a `uint8_t` index into `dirs`. `next()` rebuilds the full path for one file at a time and hands a temporary `Entry` to `readFile`, so `readFile` stays as it is. When the last file is taken, `m_listing` is reset and its memory goes back. I considered keeping `m_entries` and just dropping the problem string, or storing `fs::path`. Either still costs a heap string per file, so it misses the point. `m_entries` remains for a named single file and for an unlistable folder.

Ordering has to match the old code. The old comparator compared base names only, so `cur` and `new` files interleave by name. Sorting the `File` records by their name slice in `names` does the same. Since Maildir names start with the delivery time, that still means arrival order. In `next()` the new branch sits after `m_entries` and before `m_paths`, so a folder is fully drained before the next named path is expanded. That ensures only one listing is ever live.

For edge cases, the packed fields have limits. A name longer than `UINT16_MAX` would not fit, and neither would a total name length past `UINT32_MAX`. In those cases I will throw a `filesystem_error` with `value_too_large`, so the listing fails through the same path as an unreadable directory. On any such error `expand` must clear the partial listing and push the problem `Entry`, as before. The directory index is a `uint8_t`, which is plenty because there are at most two directories. I also need a local `error_code` for the `is_directory` checks in the new `list` helper. After sorting, `shrink_to_fit` drops the slack left by growth. The header needs `<cstdint>`, the `Listing` struct, the `list` declaration and new comments on `m_entries` and `m_listing`.

Tests should pin down the behaviour that must not change. Files in `cur` and `new` should come back interleaved in name order. Dot files should be skipped in a Maildir and non-.eml files in a plain folder. An empty folder should yield nothing and move on to the next path. A folder that cannot be listed should still produce a single problem message. Named files given alongside a folder should be read in the given order.